The network printer transport can report a label as printed when it cannot actually tell. If the system refuses to report how much of the socket's send queue is still unacknowledged, the send is treated as fully acknowledged. Also, when the agent stops while the transport waits for the printer's acknowledgement, the write is reported as stopped even if the printer acknowledged everything during that last pause, and the acknowledged byte count is stale. Printing must only be claimed when receipt is confirmed, and a stop must not misreport a label that did arrive.

Today `readSendQueue` asks `ioctl(SIOCOUTQ)` for the bytes still in the send queue and only copies the value when the call returns 0. On failure `unacknowledged` keeps its default of 0. `awaitAcknowledgement` then computes `handed - 0` as acknowledged, sees zero unacknowledged and returns `SendEnd::acknowledged`, so `write` reports the full length as printed. The default meant to stand for "nothing left" ends up standing for "unknown". For a label printer that is the wrong way to fail: a job counted as printed will not be retried.

The second problem is in the polling loop. After reading the queue and checking the deadline, it sleeps, and if `sleepFor` reports a stop it returns `stopped` at once. The last queue reading came before the pause, so bytes acknowledged during the pause are never counted. A label the printer took in full can come back as "stopped", with an acknowledged count smaller than what the printer actually received.

For the read, I want `readSendQueue` to take the number of bytes handed over. On failure it marks the result `unreadable`, sets `unacknowledged` to that handed count so nothing counts as acknowledged, captures `errno` into the error code, and returns without the `TCP_INFO` check. I considered treating this as `failed`, but that case breaks out to the connection-loss handling, and an unreadable queue does not mean the connection is gone. Retrying until the deadline would probably just wait out the timeout on an error that persists. So I am adding a separate `SendEnd::unconfirmed`. In the loop it is checked before the zero-unacknowledged test, because that test must not decide anything on an unknown value. In `write` it aborts the socket and throws a `printerError` that gives the system's message and how many of the total bytes were sent. The other call in `write`, for outcomes that were not acknowledged, also has to pass `outcome.handed`. A failed read there then yields zero acknowledged instead of all of it.

For the stop, the loop records the stop in a flag instead of returning. The next pass reads the queue again. If everything is acknowledged by then, the send succeeds. If the connection was lost or the read fails, those outcomes win. Otherwise it returns `stopped` with an acknowledged count that is current. The flag check comes before the deadline check, so a stop is not misreported as a timeout. The cost is at most one extra `ioctl` and `getsockopt` after a stop, which is cheap.

Edge cases: the zero clamp on acknowledged still applies. An unreadable result carries `unacknowledged == handed`, so acknowledged is 0, and the error message reports what was sent, not what was acknowledged. Because `readSendQueue` returns early on failure, connection loss is not checked in that case, and unconfirmed takes precedence.

Tests need control over `SIOCOUTQ`. The test program can define its own `ioctl` that forwards to the real one through `dlsym(RTLD_NEXT)` unless a scripted mode is active. One mode fails with `EINVAL`. The write must then fail with `printerError` and the exact text "The printer's receipt could not be confirmed: Invalid argument; 24 of 24 bytes were sent" for a 24-byte label. The other mode reports 100 unacknowledged bytes once and runs a hook that stops the transport during that read. The following real read should show everything acknowledged, and the write must return the full label size, not a stop.